When start-up cannot finish a record save that was interrupted, the program goes on and reads whatever files are in the directory. That happens when the directory cannot be locked, for example because the disk went read-only, or when the recovery step itself fails. If the save had already been committed, the two record files can then come from different saves, one new and one old. Reads should return both new halves of a committed save, or fail, never a mixed pair. Backing out of a failed save must also not leave a state that a later start turns into a mixed pair.

Today `GetSystemDir` takes the directory lock and runs `recover`. If the lock cannot be taken, it logs a warning and returns, trusting a comment that a read-only directory cannot hold a half-done swap. That is not true. The disk can turn read-only after `replacePair` has synced the pending marker and before both renames are done. If `recover` returns an error, the code also only warns and returns. In both cases `Leggifiletxt` then reads the points and name files straight from disk. One of them may already be the renamed new file while the other is still the old one, with its new version sitting in its temp.

I can't write to the directory in these cases, so I fix what the process sees instead. When the lock or recovery fails, I probe the marker. If it is absent (ENOENT), no swap was committed and the pair in place belongs together, so nothing changes. If it is present, the swap is committed. For each half I read the temp with `readBounded`. If the temp is gone, that half was already renamed, so I read the file in place. I keep both byte arrays in memory, tied to the two full paths, and `Leggifiletxt` decodes the held bytes when asked for one of those paths. If the marker probe fails with any other error, or either half cannot be read, I record a failure message instead. Asking for either half then fails outright, so the program never returns one new half beside an old other. The held state is reset at the start of each `GetSystemDir`, so a later successful start does not keep stale bytes.

Another option is to retry recovery or to refuse to start. But a read-only disk will not heal by retrying, and the data needed for a consistent answer is already readable. Holding it in memory keeps the program usable and correct. `createIfMissing` must also skip held paths. Otherwise it might try to create a file that exists only as a temp, which would fail on a read-only disk or hide the committed half.

The second fix is in `replacePair`'s back-out paths: when writing or syncing the marker fails, and when the first rename fails. Both currently remove the marker and immediately call `discardTemps`. Without a directory sync in between, a power cut could make the temp removals reach the disk while the marker removal does not. The next start would then see the marker with only one new temp and put that half alone in place. I move this into one helper that removes the marker, calls `syncDirectory`, and only if both succeed discards the temps. If either step fails, the temps stay, and the next start sorts them out.

Some edge cases need care. The first rename may have happened, so points is in place and name is still in its temp; the temp-then-place lookup covers that. Paths must match exactly the ones `Leggifiletxt` and `createIfMissing` receive. I build them from the slashed directory plus the file-name constants, and I should check that callers pass paths in the same form. The failure message names the file that could not be read, which is the temp or the place path, whichever was tried last.

Tests should cover these cases. With the lock failing, a marker present and both temps present, both reads return the new contents. With recovery failing after the points rename, reads return the new points from place and the new name from its temp. An unreadable marker or half makes both reads fail. Without a marker, reads come from disk as before. `createIfMissing` does not touch a held half. The back-out path syncs the directory after removing the marker and before deleting any temp, and it keeps the temps if that sync fails.